The library lists and the albums/presentations features get the picture cache, the albums, the screen scale and the imported-pictures folder through the window-facing host interfaces. The lists host also reports whether the window is still being made. Each host, and each test fake, has to forward these, even though they are program-wide parts and not window behaviour. The hosts should carry only what truly belongs to the window, so the features and their fakes stay small and consistent.

Right now TListsParts carries a TImageCache pointer and a TAlbums pointer beside the contrast colours, the splash and the editing flag. IListsHost also has WindowBeingMade. IPresentationsHost declares Albums, ImageCache, ScreenScale and ImportedPicturesFolder, and TPresentationsShellHost answers each one by reaching into the form. In the tests, TFakePresentationsHost builds its own TAlbums from the content store, and TFakeListsHost keeps a cache pointer. These are services, not window state. The lists fake services now offer PictureCache(). The content store gains importedPicturesFolder among its paths, and its albums comment is reworded. So I move those callers onto the program services and the store, and I drop the members from the hosts. I don't want to leave duplicates on both sides.

I shrink TListsParts to colours, splash and editing flag. I remove the TAlbums and TImageCache forward declarations, the WindowBeingMade declaration and the matching header comments. Every caller that read parts.cache, parts.albums, host.Albums(), ImageCache(), ScreenScale() or WindowBeingMade() still needs a look and has to switch to its new source. Whatever checked WindowBeingMade needs some other signal, or it has to be shown that the check isn't needed. The cache can still be nil before it is made, so callers must keep their null checks. The thumbnail test should now give the cache through the services fake and still see thumbnails made when the page is shown.